The tun inbound creates the interface and sets its addresses, MTU and link state, but it routes nothing: packets that enter the interface are never carried, and the log says so. Users who configure a tun inbound expect traffic entering the interface to be routed and relayed like any proxied connection. That includes auto_route, so the configured route addresses, exclusions, table and rule index take effect. When the configuration cannot support this, startup should fail with a clear error, not silently carry nothing. Stopping the inbound must take its rules away again.

Today the inbound's Create opens /dev/net/tun, names the interface, and applies each configured address with SetIpv4Address or SetIpv6Address. Then the object just holds the device descriptor until a defaulted destructor runs. Nothing reads the device. The options already include auto_route, table_index, rule_index, route_address and route_exclude_address, and none of them is used. So the missing part is a path from the device into routing, plus the system routes and rules that steer traffic into the interface.

I mean to hand packets to the system stack (TunStack), which lets the kernel's own TCP end each flow. It rewrites a SYN to come from the interface address plus one and go to a listener on the interface address. That needs a free IPv4 host right after the interface's own address in the same prefix. So while Create walks the addresses, I record the first IPv4 one and its prefix; the route options are filled in just before that walk, except their address, which is set at the same point. Start checks the host: the prefix must be 30 or less, and address+1 must not be the network or broadcast address within the host bits. If the check fails, Start returns "need one more IPv4 address in first prefix for system stack". A /31 or /32 fails, and so does an address sitting just before broadcast. If there is no IPv4 address at all, the family stays 0 and Start fails the same way.

Start first sets the device to O_NONBLOCK, because the stack's epoll loop must never block on a read. Then it builds the stack from the caller's DNS options, adding the tag and address, and starts it. Routes are installed only after the stack is up, so traffic never lands on a dead interface. If the install fails, I tear the stack down. Stop removes the routes first and then stops the stack, and Stop must be idempotent. The destructor resets the stack so that it stops before device_, which the stack does not own, closes. The caller that runs the service must now call Start and Stop, and the header comment has to change.

Tests should pin down the address check: a /30 host with room passes, while /31, /32, the address before broadcast, and an IPv6-only setup all fail with the exact message. They should also check that a second Stop is harmless, and that auto_route off leaves the routes untouched.